When the store finds a damaged box file, it cuts the file back and prints "Recovering corrupted box." to stderr. Compaction failures and restores also only print lines. The application cannot learn which box was hit, what kind of damage was found, where the good data ends, or how many bytes were thrown away. It cannot surface or log any of this itself. I want each of these events delivered to the application as a structured report, including frames that fail to decode, while the console keeps printing the same lines. A file that merely cannot be read must never be cut as if it were damaged.

Today `Box::load` runs `parseFrames`, and if the result says it stopped early it writes `messages::kRecovering` to stderr and truncates the file to `validLength`. A frame whose checksum is fine but whose content does not decode does not produce a result at all. `decodeRun` stores the exception in the run, and it comes out of `parseFrames` as a `BoxError` ("Unsupported key type. Frame might be corrupted."). That is why the fuzzer and the threaded test wrap the call in try/catch. `writeBatch` swallows a failed `compactNow` with an `fprintf`, and the restore of a `.boxc` copy also just prints. The tests can only check these events by capturing stderr and searching for substrings.

I'll give boxes a reporter, handed in through the `Box` constructor, and make the parse result describe why it stopped. The result gets a stop kind: none, torn tail, bad length, bad checksum, or undecodable value. It also carries the offset where good data ends, the bytes dropped, and the decoder's message. `stoppedEarly` becomes derived from the stop kind. An undecodable frame is no longer an exception from `parseFrames`. `decodeRun` catches `BoxError` at frame `i`, records the stop and message, and keeps the frames it already delivered. Anything else, such as an allocation failure, still travels as an exception_ptr, so real failures are not mistaken for corruption. As a consequence, the threaded case with an undecodable frame at 3000 now delivers 3000 frames with one thread or four, where it used to deliver none.

In `Box::load`, an undecodable value is reported with zero dropped bytes and the open still fails with `BoxError`, leaving the file untouched. Every other stop truncates first and reports afterwards, so a report never claims a cut that didn't happen. A console reporter reproduces the old stderr lines for torn tails, restores and failed compactions. It prints nothing for an undecodable value, because that case already surfaces as the thrown error.

Read errors need care. A load that cannot read the file must fail the open rather than be parsed as a shorter file and cut. A compaction whose source read fails must throw and leave the box file byte for byte as it was. I still need to check how the load and compaction paths handle a failed read today. I'll add a read-fault hook beside the existing write-fault hook, compiled only under `LUMI_STORE_TESTING`, with separate kinds for load and compaction reads so a test can target each.

While here, the length and checksum fields get read through `coding::decodeFixed32` instead of raw `memcpy`, so the byte order is defined instead of following the host. The test helpers must write frames the same way. Setting `bad[0] = 7` only works on a little-endian machine, so the tests set the whole field. The "length beyond the end" case currently adds 100 to the low byte. It should instead compute a length that really passes the end of the file, and that case should report a torn tail.

The recovery table should pin down, for each case, the stop kind, the offset equal to the surviving frames, and dropped bytes equal to the file size minus that offset. It should also check that an intact or empty file produces no report. The wrong-key case should report a bad checksum at offset 0 with the whole file dropped. The undecodable case should report its offset, zero dropped bytes and a non-empty message. The fuzzer's invariants should add the dropped-bytes rule and require that the message is present exactly for undecodable stops. The console reporter gets its own test that checks the exact lines printed for each report.